The board's connection status is painted straight onto form widgets from several places in the bus code: the "Connecté"/"Deconnecté" caption, the version label, the green or yellow emulator frame and the short-circuit label. Opening the port, probing, reading the version, idle polling, the simulation watchdog and the address search each repeat their own piece of it. The colours are defined locally in one file and written as literals in another. The protocol code should only state what it learned about the board, so the display stays consistent wherever a change comes from.

Today declare_disconnection hides Cc_Lbl and Version_Lbl, sets the caption to "Deconnecté" and paints Emul_Frm with a file-local Yellow. Read_Version accepts a byte of at least 0x30 only while not already connected. It sets "Connecté ", shows "(Ver.%1.%2)" from v / 16 and v % 16, and paints the frame with a local Green. Idle_Status turns Cc_Lbl on or off from bit 0x10 of the reply. Open_Com_Port, watch_board and Start_Bus_Cmd_Click each repeat a subset of these writes, the first two with RGB literals instead of the file-local constants. None of these routines should have to know which label or colour means what. Because every site writes its own subset, the pieces can drift apart.

I'll have the protocol code report three facts about the board: whether it signals a short circuit, whether it answers, and its version, with -1 meaning unknown. One place then renders those facts. A shared helper that still wrote to the form would remove the duplication, but the bus code would stay tied to widget names and captions. Reporting facts avoids that. Task_State writes follow the same idea: they go through a single setter instead of being assigned at each call site, so every transition takes one path.

Some edge cases need care. declare_disconnection must still clear the short-circuit flag, because no idle poll will run afterwards to clear it. Open_Com_Port's failure path needs the same, as its comment says. watch_board marks the board answering again without a version, and its comment says the version is read again after the run. So "answering with unknown version" is a state the renderer has to handle, presumably by hiding the version text. Whoever renders still needs a look to confirm it keeps the exact caption text and the Ver.major.minor format. The Quit_Flag early return in note_board_heard stays as it is.

Tests should pin down the reported state. After declare_disconnection, the short circuit is false, answering is false and the version is -1. Read_Version with a byte of 0x30 or more, while not connected, sets answering and the version to that byte. A smaller byte changes nothing. Idle_Status maps bit 0x10 to the short-circuit flag. The task transitions should stay the same as before.